Several functions in the APK dialog model don't follow the project's formatting rules. In `Title`, `WorkingText` and `DoneText`, each switch case puts its label and its `return` on one line. In `FailureLines`, the line that builds the file name is longer than the column limit. This makes the file stand out from the rest of the codebase, and the formatter check probably flags it. Bring these spots in line with the standard style without changing any behaviour.

Right now `Title`, `WorkingText` and `DoneText` switch on `kind_` over `ApkDialogKind::Restore`, `InstallFiles` and `Backup`. Each case returns a constant from `texts` on the same line as its label. In `WorkingText`, the `InstallFiles` case already sits on its own line with a `break`, so the file is inconsistent even inside one function. In `FailureLines`, the ternary that strips everything up to the last '/' from `result.file` is written as one long declaration. The problem is purely formatting: the project's style probably disallows short case labels on one line and enforces a column limit, and these lines break both.

I will move each `return` onto its own indented line under its case label. I will split the `name` declaration after the `=`, so the ternary continues on the next line. I considered rewriting the switches as lookup tables or pulling the basename logic into a helper. I'm rejecting both, because either one would turn a style fix into a behavioural refactor. The fallthrough `return std::string()` after each switch stays as it is, and so does the `InstallFiles` break in `WorkingText`.

Nothing else should need to change, though other files may get the same treatment in the same pass. Existing tests of the titles, working text, done text and failure lines should pass unchanged. At most, a check could confirm that the file-name stripping still keeps the whole path when there is no slash, and keeps only the part after the last slash when there is one.